When a run finishes and publishes its output, it says nothing about what the output holds. Users cannot tell how many points were written out of those read, or whether the file is empty. They also are not told that the input's decimals were rounded. A successful, published run should report this on standard error, and a run that publishes nothing should stay silent.

Today this file holds the message formats as constants grouped by namespace: the notice ones cover skipped header lines, for example. `end_run` publishes the files and ends the run with the status. I want a separate group of formats for what a published run says about its output, one line per sentence. The formats cover several counts. "Points of records written" uses a plural form, and one point written needs its own wording. None in the zone when more than one was read, the single record outside the zone, and nothing read at all each name the output path and say it holds no point. A last line says the input had more decimals than the output writes, rounded. Keeping the formats here beside the notices, each with a comment on its arguments, keeps the printf arguments easy to check.

The other half lives elsewhere. `end_run` takes an optional `points_written` and calls `say_written` only when `publish` returns the status unchanged. That keeps failures and unpublished runs silent. Tests should pin down each case, including the singular forms and the 1-point wording, check that nothing is said when publishing fails, and check that the decimals line appears only when rounding happened.